Loading an INI file is slow and heavy on memory when the file has many lines. Every parsed line currently holds up to three heap strings of its own: its text, its section name and its key. This file is read for every dictionary at every start, and a broken or junk file can be made of a great many short lines, so the per-line copies add up. Parsing should stop allocating per line while behaving exactly as now. Lookups, edits, line ends, trimming, the NUL cut-off and the serialized output must all stay the same.

Right now `IniFile::Parse` splits the text on '\n' and drops a trailing '\r'. For each line it builds a `Line` with a `std::string text`, plus a `section` copy for headers or a `key` copy for key lines, and pushes that onto `lines_`. On a file of many short lines that means one or more allocations per line, and a `lines_` vector that grows and moves strings as it goes. `Get`, `HasKeys`, `FindSection`, `Set` and `Serialize` all read those owned strings.

My plan is to keep one copy of the parsed text in a `source_` member. Each `Line` then becomes plain numbers: the offset and length of its text in `source_`, and the offset and length of its name within that text. An obvious alternative is to store `std::string_view`s into `source_`. But `Parse` returns the `IniFile` by value, and moving a short `std::string` can change where its bytes live, so those views could dangle. Offsets survive moves and copies. Lines written later by `Set` need a home too. I'll keep them in an `owned_` vector of strings and give each such line an index, `own`, rather than a view, because `owned_` can reallocate. A `SetText` helper reuses a line's existing slot, so setting the same key over and over does not grow `owned_`. Small accessors `Text`, `Name` and `Key` hide which storage a line uses. `Key` returns empty for headers, which keeps `Get`'s and `Set`'s key matching as before.

The offsets are 32-bit so `Line` stays small. For that reason I cut the text at `UINT32_MAX`. Callers probably keep files far below that through `kMaxFileBytes`, so the cut should never matter in practice. Before splitting, I count the newlines with `memchr` and reserve `lines_` once, adding room for the header and key line a later `Set` may append. `Line` is now trivially copyable, so even a reallocation is cheap. `Serialize` also sums the sizes first and reserves its output string.

The edge cases have to behave as they do now. Text after the first NUL is still ignored. A final line without '\n' still becomes a line, and a trailing '\n' still produces no empty last line, because the loop runs only while `pos < text.size()`. Empty input still yields no lines. A '\r' is stripped only when it is the last byte of a line, before '\n' or at the end of the text. For new headers, the name sits at offset 1 inside "[section]". For key lines that `Set` writes, I give the name offset 0 and the key's length. That relies on the formatted text starting with the key itself, which it probably does, but I need to check how `text` is built earlier in `Set`. `HasKeys` now tests `name_len != 0`. That matches the old test on non-empty `key`, since header lines stop that scan before they are reached.

The header file has to change alongside: the new `Line` layout, the accessors, `SetText`, and the two storage members. `Trim` in the shared helpers is also being rewritten around raw pointers, with the same set of trimmed characters. The returned view must still point into the original buffer, because `Parse` now takes the name offset from the trimmed view's data pointer.

Tests should pin down several things. A parsed file must serialize back byte for byte after eol normalization, with CRLF input, a missing final newline and a NUL in the middle. Section and key names must be trimmed, and lookups must be found through `SameName`. Calling `Set` twice on an existing key must return the latest value. `Set` on a new section must add a header and a key that serialize correctly. An `IniFile` that has been copied or moved must still answer `Get` correctly. Finally, a large file of tiny lines should parse and round-trip.